Stopping orvik-ocr with SIGTERM or SIGINT only takes effect before the next page. A page being recognised keeps running, so "Abbrechen" can hang. All pictures are also decoded up front, so huge or many images can exhaust memory. Stops should end the run within a second and leave nothing behind, unless the result is already being written. Oversized pictures should be refused before they are read.

Today RunOcrCommand takes one cancelled predicate. TProgress asks it once per page, so a SIGTERM that arrives during recognition waits until that page is done. RunImages also decodes every input into one vector of Dibs before any work starts, so the memory held grows with the whole input. I want the caller to learn more than "cancelled?". It should know when the result is being written, so a stop can wait for the file instead of leaving half of it. Tests also need to see how many decoded pictures are held at once. So I am replacing the lone function with a TOcrHooks struct holding Cancelled, Writing(bool) and PagesHeld(int). Each hook may be empty, and the default argument is {} so existing callers keep compiling.

Inside the run, waiting on a page future polls Cancelled every 100 ms. An RAII guard reports Writing true and then false around the output. Pictures are measured from their headers first, then decoded a page at a time, with at most one held beyond the recognition threads. The header comment must say all this. main and the cancel test switch to the hooks. New tests should pin down two things: a PNG whose header claims more than A3 at 600 dpi is refused with exit 2 and nothing written, and PagesHeld never goes over the bound.